Two checks in the content-frame tests assert nothing about the frames under test. They only compare a freshly built header's size plus 17 against a constant, so they pass whatever the builder puts in the frame. They should check the real frame data instead: the block's length field right after the header, and, for inner text frames, the text prefix that comes before it.

In parameterFrames the check adds 17 to header(char(typeCode), '1', '3', 1).size() and compares the sum with 9 + 51. innerTextFrames does the same with header('7', '1', '1', 0) against 9 + 49. Both are arithmetic on a helper, so a regression in where the builder places the length or the prefix would still pass. The comments already state the layout: the header is U + 51 (or U + 49) bytes including the common frame bytes. So the useful assertion reads the frame data at that offset. For parameter frames, the 32-bit little-endian value at rec.Data + 9 + 51 should equal params.size() + 10. For inner text, each of the two queued frames should hold prefix at 9 + 49, followed by a little-endian quint32 length. That length is 1024 + 10 for the first frame and 3 + 10 for the second.

I read the value with qFromLittleEndian<quint32> straight from constData(), which needs the QtEndian include. This keeps the check independent of the header helper, which is what I want. The +10 overhead and the 1024/3 split are my reading of how the block is sized and split. If they are wrong, the new checks will fail right away, which is better than the old checks never failing. The existing byte-for-byte comparisons of whole frames stay in place. The new checks pin down the fields that matter most if those frame fixtures are ever regenerated.